The access deny list only understands IPv4 address prefixes such as "192.168.". An IPv6 prefix such as "2001:db8:" is taken for a host-name suffix and never matches, so IPv6 visitors cannot be blocked by address. Hex digits may differ in case from how the client address is written. Host names used for the list should also count only when the name resolves back to the visitor's address. Deny lists should work the same for IPv4 and IPv6 visitors.

Today AccessDenyCheck treats an entry as an address prefix only when strspn over "0123456789." covers the whole entry. It then compares it with strncmp against the start of addr. Any entry with a colon falls through to the host-suffix, "!" and keyword handling, so an IPv6 prefix is tested against a host name and never hits. I will move the classification into a small helper. It keeps the digits-and-dots rule, and also accepts hex digits, colons and dots when the entry contains at least one colon. Requiring the colon matters: a bare hex word like "cafe" or "bad" is a plausible host suffix and must stay one. Dots stay allowed so IPv4-mapped forms like "::ffff:192.0.2." still classify as addresses.

The comparison becomes strncasecmp, because the same IPv6 hex can be written in upper or lower case. For IPv4 digits it behaves exactly as before. The match stays textual: "2001:db8::" and an expanded form of the same address will not match each other, so the doc comment should say that entries are compared as the client's address is written. Host names only help for IPv6 once GetRemoteHost handles AF_INET6 and confirms the name by forward lookup, which the env code now does, so I update the comment here to match. A test should pin down that a mixed-case IPv6 prefix matches, that a colon-free hex word is still a host suffix, and that IPv4 prefixes are unchanged.